The command line cannot produce the code table that the main window's "生成编码表" makes, so users have to open the window for it. `quorbit-cli table` should give the identical table, including the window's style presets through `--style 1|2|default`, with the same values.

The style presets now live only in the window's source. Each one is a `Preset` holding the OFF symbol, hide-off, positions, widen, the column count and which symbol boxes stay enabled. There are three: `kStyle1`, `kStyle2` and `kStyleDefault`. `ApplyPreset` writes them into the boxes. The new CLI `table` command has to apply the same presets before its other options, because it reads each option the way the window reads its box. Copying the three constants into the CLI would let them drift apart, and the point is identical output. So I am moving the struct and constants into the header beside `TableSettings`, as `inline constexpr`, so both sides share one definition. The window file probably already includes that header, since `ReadSettings` returns `TableSettings`. That needs a look.

A preset leaves the ON symbol's text, the spacing and the count untouched. The comment should say so where the struct now lives. The enabled flags only matter to the window, but they stay in the struct so it has a single definition. Tests should check that an unknown style such as `3` is a usage error. Ideally a test also checks that each style's table matches the window's.